Adding a great many pictures at once, whether by dropping a big folder, choosing thousands of files with "Add...", or having a long input list restored at start, holds the main window until every file has been added. Meanwhile it neither repaints nor answers. I want the window to stay responsive while the entries arrive gradually. Every name should still count at once for the run and for the saved list, in the list's order. Refused files should be reported once, after all are through. Running, clearing, deleting or closing while files still wait should all do the right thing.

Today `AddInputPaths` adds every file before it returns and reports how many it took. The form tests lean on that count, for example expecting 2 of three paths when one is unreadable. `FormActivate` restores the stored list the same way. The test helpers call `InputFileNames` partly to list the entries still queued. Each file that is added holds the window's thread for a while, so ten thousand of them hold the event loop for the whole add. That is the freeze people see after a folder drop, after "Add...", and at start with a long saved list.

I mean to let the names wait in order inside the picture list and add them a bounded slice at a time, one slice when the paths arrive and one more on each tick of `Timer1`. The window then answers between slices. The names that wait are still the user's list, so `InputFileNames` has to report all of them at once, in the same order as the entries that are already attached. It must not attach anything itself, or asking for the names would bring the freeze back. For that reason the tests stop using it as a way to flush the queue and call `ParseInQueueAll` directly. Adding the entries on another thread is the other option. However, creating an entry probably touches the list widget, so I prefer to keep the work on the window's thread and only bound how much of it runs per turn.

Because the add no longer finishes synchronously, `AddInputPaths` has nothing meaningful to count. The existing tests instead wait until the pending count reaches zero, using `QTest::qWaitFor` with a two-minute bound, and then compare names and errors. The first-start test compares the size of `InputFileNames`. The non-UTF-8 folder test compares names directly, because names are listed at once. The dropped-files test also has to parse the queue before it checks each entry's rename and delete attributes.

There are several edge cases. A refused file, such as a fifo, must be named exactly once, after all files are through, and not once per slice. A non-picture in a dropped folder is left out without any message. A restored list has to write the unreadable names back when it is saved. Entries can be moved or removed while others still wait. "Run the process" pressed at that point has to add the waiting files first, keep answering events between slices, report what was refused before the run starts, and hand the run only the list's pictures. Closing the window before everything is in must still save the waiting names after the attached ones. "Clear all" must drop the waiting files. "Delete all" must delete waiting pictures but never a waiting file that turns out not to be a picture.

The new form tests should pin down the following. A single add or timer tick adds at most one slice. `InputFileNames` returns the full list immediately and attaches nothing. A call posted with `singleShot(0)` runs while files still wait. The final list equals the pictures in order. The error message names the fifo and not the text file. The saved list contains the fifo again. After moves and a deletion, both the run and the saved file take exactly the names in list order. Clear and Delete all behave on waiting files as described. To get enough files cheaply, I create hard links to one small picture, falling back to a copy.

Sorting a folder naturally for ten thousand names also costs time, so the natural comparison should fold letter case once per name instead of on every comparison. A bench should measure the window's longest hold during an add followed by a run.